The CSV writer test builds its device records with its own pair of helpers instead of the builders the rest of the file already uses. One creates a blank record with a size and version. The other fills a 256-byte text field, and it can copy all 256 bytes, which leaves no terminating zero. These duplicates make the fixtures drift apart and let this test build records differently from its neighbours. The test should build its records the same way the other tests do, with text fields that always end in a zero, and its expected CSV output should stay exactly as it is.

Near the top of the file there are two ways to build a record. `Record()` zeroes a `DeviceRecord`, sets `size` and a `version` of 0x0200, and nothing more. `Base(last, local)` also sets `size` and probably fills in the MAC ending in `last`, the local address and the valid bits that go with them. For text there is `SetText`, which zero-fills the field and then copies up to `sizeof field` bytes, and `PutText`, which copies at most `sizeof field - 1` bytes and so keeps the last byte free for the terminator. Only `CsvRowFollowsTheValidBits` still uses `Record` and `SetText`. It sets the MAC bytes 02:4f:0a:4d:01:02 by hand and assigns `localAddress` from "10.77.1.1" itself, which repeats what `Base(0x02, "10.77.1.1")` is meant to do.

I'll switch that test to `Base(0x02, "10.77.1.1")` and delete both old helpers. Since `Base` already sets some valid bits, the test has to OR in the IP, subnet, gateway, DHCP and product-name bits, not assign `validFields`. Assigning would drop whatever `Base` set, and the MAC column would vanish from the row. The hand-written MAC copy and the `localAddress` line go away. Every `SetText` call becomes `PutText`. This covers the quoted product with the Latin-1 byte, the spreadsheet-formula product with an escape sequence, and the empty product.

I still need to check a few things in `Base`. It should set the same version as `Record` did, or at least one the CSV writer doesn't care about. The MAC it builds for 0x02 has to render as 02:4f:0a:4d:01:02, and it has to set the MAC valid bit, so that the expected strings still match byte for byte. I also need to confirm that `PutText` clears the field before copying, because it is called on copies of `full` whose product is already filled. The empty-product case in `off` only works if the old text is wiped. The unchanged shape of `PutText` suggests there is a clear before the `memcpy`, but I'll read it rather than assume.

The expected outputs stay the same on purpose. The test should still check the quoting and doubled quotes, the Latin-1 to UTF-8 conversion, the leading apostrophe on formula-like text with the control bytes passed through, and `dhcpEnabled = 2` printing "false" with an empty product. If those assertions pass unchanged, then `Base` and `PutText` produce records that the CSV writer prints the same way as the old helpers' records.